Building a 3D LUT from a colour matrix is slower than it needs to be. For every grid point, the sRGB transform decodes each of the three input components again with a `pow`, even though the inputs are only ever the fixed grid coordinates k/16. The hue calculation on the IGCL side does the same. I want table building to avoid this repeated work, and every table entry must stay bit-for-bit identical to what the per-point transform produces today.

Today `ColorTransformSrgb` decodes red, green and blue through `DecodeSrgb` on every call. It then runs each matrix row through a file-local `TransformRow`, which takes a `const float*`, clamps negatives and NaN to 0, encodes, and clamps to [0, 1]. Both LUT builders call this once per grid point with `i / 16.0`-style coordinates. So the decode `pow` runs three times per point, although the grid has only `kLutGridPoints` distinct input values. The decode depends only on the grid index, so I compute it once per process instead.

I add a table of `DecodeSrgb(k / 16.0)` for each k below `kLutGridPoints`. It is built inside a function-local static, so initialisation is lazy, thread-safe and needs no heap. An accessor exposes it so the IGCL hue code can share the same values rather than keep its own copy. For the grid walk to reuse the row maths without going through float pointers, I make the row encoder a public function that takes the three coefficients as doubles. `ColorTransformSrgb` then wraps it in a small lambda that widens each float coefficient exactly as before. The encode side still needs its `pow` per output, because outputs depend on the matrix.

To keep results bit-identical, the table must use exactly `static_cast<double>(k) / 16.0` and the same `DecodeSrgb`. One builder used `LutGridCoordinate`, so I still need to check that it equals k/16 exactly. The header needs declarations for the new functions and the include of `backend/graphics_types.h` for `kLutGridPoints`, and both builders switch to the grid helper. A test should compare every grid entry against per-point `ColorTransformSrgb` for a few matrices, including ones with negative and NaN results. It should also check that the decoded table matches `DecodeSrgb` exactly.